The rule for turning a code-page byte into Unicode is written out separately in several places: the text-string writer, the code-page decoders and the metadata packet. Each copy has its own comment and spelling of the replacement character. One shared rule is wanted, so that all of them keep treating undefined codes and NUL the same way.

In ProduceTextString each byte goes through an inline test: byte 0, or a byte whose map entry is nonzero, takes map[byte]; any other byte becomes kReplacementCharacter. DecodeCodePage, CodePageCharacters and PropertyCharacter in the metadata code each repeat the same test with a literal 0xFFFD. Nothing is broken today. But four copies of one rule can drift apart, and a change to one would leave a PDF string and an XMP packet disagreeing about the same byte. I am putting a single inline CodePageCharacter next to GetCharsetUnicodeMap in the code-page header, with the reason (keep the length, show the loss) stated once, and calling it from all four sites.

The header needs the doc-encoding header so that kReplacementCharacter comes from one place. The edge case to keep is code 0. Its map entry is probably 0 as well, and it must stay NUL rather than turn into U+FFFD. A test should feed a charset with an undefined byte plus a NUL through both the text-string path and the decoders, and check that the two outputs agree.